The player has no proper "previous" action. The MPRIS previous command only selects the row above the selection and plays it, and the toolbar's previous and next buttons do nothing. I want previous to behave like a normal player. Early in a title it goes back one row. After a few seconds it restarts the current title, even when paused. Both the buttons and MPRIS should use the same behaviour.

Today the only "previous" lives in the MPRIS handler in the form. It takes the model's selected row, moves to `row - 1` when that row is above zero, and calls `f_PlayTitel`. It ignores the row that is actually playing and how far into the title playback is. I want `PlayControl::previous()` to sit beside `next()`. When something is active, it bases its choice on `playingRow_`, and otherwise on the selection. The row choice goes into a pure helper next to `nextTrack`, so it can be unit-tested without BASS. The helper returns -1 for an empty list, no row, or a stale row. The first row restarts itself. At `kRestartAfterSeconds` or more, the same row comes back. Elapsed time is whole seconds, truncated from the channel position, so "three seconds" means three full ones. When nothing plays, elapsed is 0.

If the chosen row is the current one while a title is active, I seek to 0 and resume if the title was paused, instead of calling `f_PlayTitel` again. Conversion blocks the action, as it probably does elsewhere. The form wires both toolbar buttons and MPRIS to the controller. Tests should cover the helper's boundaries, including 2 versus 3 seconds and the first and last rows. A controller test should check that a paused title at 4 s restarts and plays, and that an early previous selects the row before.